The test connection's send_udp protects a datagram and sends it, but it gives the test nothing back. That means a test cannot send the very same protected datagram a second time. We want tests to be able to replay a datagram exactly as it was sent, so they can check that the session drops repeated server datagrams instead of taking them twice.

Today send_udp in test_conn opens the UDP socket lazily, builds the frame from frame_begin(type) plus the body, protects it with mc, and sends it to the given endpoint. The protected bytes exist only inside that call, so a test cannot get them back. The session now keeps a replay window for server datagrams, so a test needs to send one datagram twice and see the second copy dropped. Building the datagram again would not do this, because protect probably gives it a new sequence number.

I am splitting the function into two parts. send_udp still protects the frame, but it hands the sending to a new send_udp_raw and returns the frame. send_udp_raw opens the socket if it is needed and writes the bytes exactly as given. If there is no channel, send_udp returns an empty string along with the failure. The header comment and declaration need updating to match. A test should send a datagram, send the returned bytes again, and expect the second copy to be dropped and logged as a replay.